The scripted FTP server used in our tests has a timing problem when a client runs several transfers one after another. After a listing, the server schedules the data connection to close a little later. When the 226 is sent before that close, a fast client can already have started the next transfer, such as a STOR, before the old close runs. That late close then hits the new data connection and cuts it off, so back-to-back transfer tests fail at random. Each transfer's delayed close should only ever affect its own connection, in both passive and active mode.

Right now FinishData closes data_ from a QTimer::singleShot: 50 ms after the 226 when confirmBeforeClose is set, otherwise after 10 ms with the 226 following. The lambda only captures this, so it closes whatever data_ holds when it fires. If the client has seen the 226 and already sent PASV or STOR, data_ may by then be the next transfer's connection, and the stale timer closes it mid-transfer. In active mode StartDataConnection also reuses data_ without checking whether the previous listing's socket is still open, because the 226 may have gone out before its close.

Cancelling the timer would mean keeping a QTimer object per transfer. A generation counter is simpler. I add an int member, dataGeneration_, in the header. PASV and StartDataConnection bump it, and FinishData captures the current value and closes only if it still matches. StartDataConnection also drops OnSessionClosed and closes data_ if it is not wsClosed before setting up the new connection. That way the old socket's close cannot trigger the previous transfer's handlers. The passive path only bumps the counter. Whether a still-open earlier connection needs closing there too depends on how the listener hands sessions to data_, and that still needs a look.

Clearing OnSessionClosed has a side effect in StartStor. It currently installs its data handlers and only then replies and, in active mode with connectAfterReply, calls StartDataConnection, which would now wipe the handler StartStor just set. So StartStor must send the reply and start the connection first, then install its handlers. A test should run a listing followed directly by a STOR with confirmBeforeClose, in both active and passive mode. It should check that the stored bytes are complete and a single 226 arrives for the store.